The speed trainer needs to change tempo while the metronome keeps playing. Today playback loops one rendered bar at a fixed tempo, so there is no way to step to the next tempo without stopping and restarting output. A restart lands wherever the screen's timer happens to fire, usually mid-bar, and can leave a gap or a doubled click. Each new tempo should start exactly at a bar line, with no gap or doubled click. The screen should show the tempo of the bar now playing, and starting a plain bar should end the trainer.

Right now `PlayBar` renders one bar with `RenderBar(PatternFor(...))` and hands it to `RestartOutputLooped`, so the device repeats that buffer until something restarts or stops it. The existing looping test shows that stopping ends in an "abort" on the output stream. If the timer restarted output with a new bar, the switch would follow the timer's timing, not the bar line, and the gap would be audible. Rendering the whole trainer sequence as one long loop would avoid the restart, but the sequence may be long and the memory grows with it. So I want the device itself to swap in a pre-rendered next bar at the wrap it is due.

The engine keeps the trainer and, on each timer tick, queues the next tempo change once the previous one has been taken, then reports the tempo for the current wrap count. The swap on the device thread must not allocate or free memory, so it exchanges buffers. The edge cases: the timer runs between device periods of any size; a queued change whose wrap has already passed should play at the next wrap; there is only one hand-over at a time. Plain bars and recording playback must clear the trainer.

The test should pin down the sample-exact result. It clocks the device in uneven blocks and compares the output with the concatenated renders of 114, 114, 120, 120, 114, 114. It also checks that the reported tempos, with consecutive repeats collapsed, start 114, 120, 114, and that `StartPlayback(true)` leaves no trainer running. Collapsing the repeats needs `std::unique`, so the test needs `<algorithm>`.